Two benchmark programs that run the editor in a fresh process each set up a private user home by hand. Each creates the data, config and runtime folders, makes them owner-only, and points HOME and the XDG variables at them. The two copies are identical and can drift apart, so a fix in one would silently miss the other. I want one shared way to give a benchmark process its private home, so every benchmark sets it up the same way.

Today this file has a local useHome that creates data, config and runtime under the given home, sets each to owner_all with replace, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. prepare, launch and restoreAlone call it before starting the application or opening the DataStore. The Scene setup in the other benchmark does the same steps inline after mkdtemp. Both programs already use the fresh_process helpers, such as report, so that header is the natural shared place. I'll add an inline useHome there rather than a separate source file, since the other helpers in it are inline too.

The body moves over unchanged. It keeps its order of folders, perms and environment. The header then needs <cstdlib> for setenv and <filesystem>, with a local fs alias inside the function so no namespace alias leaks to the files that include it. Here I delete the local useHome and call fresh_process::useHome at the three call sites. In the Scene setup the inline block becomes the same call. The fs alias in this file is probably still used elsewhere, which needs a check before I drop anything. A test should confirm that after useHome the three folders exist with mode 0700, even when they already existed with other modes, and that the four variables point at the right paths.